Loading certain PLY files through the Assimp path aborts the whole process instead of failing cleanly or loading. The PLY importer can produce faces with no indices, and Assimp's post-processing steps assert on them and abort. OFF files naming vertices that were never read have a similar problem. Such meshes should load with the unusable faces left out, or fail with an ordinary read error, and should never crash the program.

Today readWithAssimp passes aiProcess_ValidateDataStructure together with Triangulate, JoinIdenticalVertices, PreTransformVertices and SortByPType in a single ReadFile call. The validation step was placed first to catch OFF faces that name unread vertices. But validation only rejects or flags a scene. It does not fix it. A PLY face with zero indices can still reach triangulation and the other steps, which assert and abort. As long as everything runs in one ReadFile call, nothing of ours gets a chance to look at the scene before the later steps touch it.

My plan is to split the work. ReadFile runs with validation only. If a scene comes back, I hand it to a new dropUnusableFaces routine in mesh/scene_repair.h. That routine removes faces with no indices or with out-of-range indices. Then ApplyPostProcessing runs the remaining four steps. The importer still owns the scene and post-processing mutates it in place, so the const_cast is acceptable. The remaining worry is that ApplyPostProcessing can return null. I keep the existing `!scene` check after that block, so this case still goes through the same error message, including the refused-reference wording.

The repair routine has to handle a few edge cases. A mesh can end up with every face dropped. Removing faces may leave vertices unused. The primitive-type flags may need updating. Tests should cover a PLY file with an empty face and an OFF file with out-of-range indices. Both should load or return an error without aborting.